Message boxes (ShowMessage, MessageDlg and the application's exception dialog) pass caller text straight to Qt. Text that Qt's automatic format detection reads as markup, or VCL-style line breaks, may then display wrongly. All three should show the message as the caller wrote it.

Right now ShowMessage, MessageDlg and TApplication::ShowException each build a QMessageBox with the body run only through vcl::ToQString. That does a plain string conversion and nothing else. Whatever Qt does with the box text then applies to arbitrary user or exception messages. This probably includes its automatic rich-text detection, so a message containing something tag-like could be rendered instead of shown literally. Line-break conventions from the VCL side may also not come through as intended. The title is a different matter: it is fine as a plain conversion, so I leave the title arguments alone.

I could patch each call site separately, but the same preparation is needed in three places across two files. So I'll add one shared helper, vcl::BoxText, in its own header. It takes the std::string and returns the QString to use as the box body, and all three constructors will call it. That keeps the dialogs consistent, and any later message boxes can pick it up. Tests should check that markup-looking text, embedded newlines and empty strings show up unchanged in the box text, and that plain messages look exactly as they do today.